The admin flow integration test carries its own private curl runner and reply parser. It defines a status/body/text reply struct and shells out to curl by itself. The server is now gaining a real HTTPS runtime, and more integration tests will need to drive it over HTTP(S) the same way. Having that logic copied into each test file means every fix or behaviour change has to be made in several places. The admin flow test should use a shared HTTP client helper and keep reporting a failure when no answer comes back.

Right now `AdminFlow::Call` builds a curl argv itself. It passes -sS with a 15-second max-time, writes the body to stdout, and appends the HTTP code after a newline via -w. It adds a bearer header when a token is given and a JSON content type plus --data-binary when there is a body. It runs all this through a local `RunPeer`, which waits up to 20s and expects exit code 0. Then it splits the output at the last newline, reads the status with stoi, and tries to parse the text as a JSON object into `body`. The `Reply` struct and `RunPeer` are local to the anonymous namespace, so no other test can reuse them.

I'm moving that into a shared support header, included as "support/curl_api.hpp". It provides an `ApiReply` with the same status/body/text shape and a `CurlCall(method, url, token, body)`. I keep `using Reply = ApiReply` so the rest of the fixture and its assertions don't change. `Call` still builds the URL from `base_ + path`. The one behaviour I keep local is the test failure: the shared helper probably leaves `status` at 0 when curl yields no answer, and `Call` turns that into `ADD_FAILURE` with the method and path. I still need to check that `CurlCall` actually reports "no answer" as status 0 and doesn't throw or fail the test on its own.

Edge cases to keep: a non-JSON or non-object body must leave `body` empty while `text` keeps the raw output. A missing trailing status line must not crash on stoi. The existing admin flow assertions should pass unchanged. That shows the shared helper keeps status, body and text the same.